The player header has become a grab-bag. Besides the ship's state, keys, drawing and HUD, it owns the fifteen player-shot tables, the two bomb-ready flags and the score routines. So the weapons and hit-table code has to include the whole player header just to reach shot records or award points. The score rule also exists twice: the hit pass keeps a private capped award of its own next to the HUD file's one. I want each of these pieces to live with the subsystem it belongs to. The player header should describe only the ship, and behaviour must not change.

Right now the player header declares the ship state and key edges, and it also defines the PlayerShot record and all its tables: main, second, third, the wide ones that are filled but never moved, and the spares that nothing fills. It declares BombReadyA and BombReadyB, plus AddScore, AddScoreUncapped and ScoreCap. AddScore and AddScoreUncapped are defined in the HUD's source file. AddScore adds the points and a bomb-stock bonus that BombBonusFactor chooses by DifficultyLevel and DifficultyBoost. It caps the sum at ScoreCap and raises HiScore. AddScoreUncapped adds in 64 bits and clamps to the int32 range. Separately, the hit pass has an InlineAward that caps at ScoreCap and raises HiScore but adds no bomb bonus. The hit table and the weapons header both pull in the player header only to see shots and score.

The cause is plain coupling. Anything that fires, moves or tests a shot gets the entire ship interface. The score rule sits in a file whose opening comment calls it points and their display. My plan is three smaller homes. The shot record and tables move into a player-shots header under weapons. The bomb-ready flags go into the weapons header beside the bomb's other state, with a comment saying the bomb sets both back to 1 when it ends. The score functions move into a score header under world. The player header then includes these so its existing users keep compiling, and its opening comment points at where the shot tables went.

I could instead just delete the includes and leave the tables in the player header behind forward declarations. But arrays with inline storage cannot be split that way without changing linkage, and that would not fix the duplicated award logic. Moving whole definitions keeps every `inline` variable defined exactly once.

The inline award turns into a named plain award in the score module, and the hit pass calls it. It has to keep exactly today's behaviour: cap at ScoreCap, clamp the low end at INT32_MIN, raise HiScore, and add no bomb bonus. AddScore keeps its bonus factors, and 0 stays the factor for any unlisted difficulty pair. AddScoreUncapped keeps its int32 clamp and its rule of leaving HiScore alone. The HUD file loses its limits include and the two helpers. Its picture and screen includes move to world paths, and I still need to confirm those headers exist there. The weapons header gains a BombReset declaration for a stage reset, and I have to check its definition and its caller.

Other places will need attention. Every translation unit that used these names through the player header should still work through the new includes, but the hit-table header and any shot-moving code should include the narrower header directly. I also need to make sure no cycle forms between the weapons headers and the player header. Both now include player_shots, and the player header includes weapons.

For tests, I want to pin the score arithmetic. AddScore with each difficulty pair and a nonzero BombStock should add exactly its factor times the stock. A sum past ScoreCap should stop at ScoreCap and lift HiScore. AddScoreUncapped near the int32 maximum should clamp without touching HiScore. The plain award should cap but ignore BombStock. A build check should confirm that the shot tables and bomb flags each have a single definition, and that a shot record starts free at (-500, 500).